In the vi ex mode, the address "$" and any line number past the end name the wrong line when the document ends with a line end. With ten lines of text ending in a newline, "$" reports 11 and ":$" or ":99" jump to the empty phantom line after the last newline, so nothing useful gets selected. In vi, "$" is the last line that holds text. "$", ":$", large numbers and arithmetic like "$-1" should all resolve to that line, and going there should select it.

Today every place that means "the last line", apart from ":$", uses the editor's GetLineCount. Scintilla counts the empty line that follows a trailing line end as a line, so for "a\nbb\nc\n" the count is 4. ToLineNumber clamps to that count and uses it for "$". The numeric-command branch of ExecCommand clamps to it too, and ":$" calls DocumentEnd, which only moves the caret to the end and selects nothing. That is why "99" and "$" currently leave an empty selection with the caret at "4,1".

I want one helper that states the vi meaning of "$", and every caller should use it. It takes the line count and steps back one line when there is more than one line and the last line starts exactly at the document length, which means that line is empty and comes after the final line end. I compare PositionFromLine(lines - 1) with GetLength rather than inspecting the last character, because that works whatever the EOL style is. The "lines > 1" guard keeps an empty document at line 1, which fits the existing clamp to a minimum of 1. A document with no trailing newline is unchanged. ":$" should then go through GotoLineAndSelect like a numbered line, so it selects the line the same way.

In the tests, the "=" address table should now give 10 for "$", for "99" and for the huge number, and I add "$-1" giving 9. For "a\nbb\nc\n", both "99" and "$" should select "c". The old caret expectation goes, because it pinned the phantom line.